The actuator/adjustment and graph workflows each run their own timer to read frames from the Vexlin link. Each handles pauses and lost links its own way. Reading the link between commands should be one service that the diagnosis session owns and shares among its workflows, so the behaviour stays the same across them and there is less duplicated timer logic.

Today TClassDiagVexlin builds FVexlin and then FConversa, a TConversaDispositivo that wraps the device object and that workflows subscribe to. For frame reading, though, each workflow keeps its own timer: tmrLerFrames in the actuator flow, tmrGrafico and tmrAtualizaGrafico in the graph flow. Each also has its own interval, pause and error handling. I want a TLeituraLigacao that the session owns next to FConversa and builds from *FVexlin. Workflows subscribe to it with a listener: a wait predicate, a callback after each read, and a lost-link callback. They get back a handle they can switch on, reschedule or change the interval of.

Order matters here. The member goes right after FConversa, so it is built after FVexlin. The destructor resets it explicitly before FConversa and FVexlin, so it never outlives the device object it refers to. The header needs the include, the member and the Leitura() accessor. A test should check that a workflow's subscription handle is released before the session is torn down. It should also check that destroying the session with no subscribers does not touch a dead FVexlin.